When a compiled single expression has a fast program, each evaluation still copies the result cell as a whole value, even when every successful run is known to leave a real there. This per-call overhead shows up in tight host loops that evaluate one real-valued expression many times. I want the hot path for such expressions to do less work per call. Results must be exactly what they are today, and the error state after a successful run must be the same.

Today DoMathExpression tests FastSingle_. If that runner fails, DoMathExpressionAnyWay runs the expression. If it succeeds, the run continues through the general path, which copies the cell FastResult_ points at. The builder already tracks a state for each cell. Probably it can tell that the first result is WrittenReal on every path, guards included, since a run that reaches its end found its variables real. When that holds, the kind check and the full copy are wasted.

I am adding a second runner pointer, FastSingleReal_, and testing it first. On success the code calls SetSuccessfulRunState, then sets result.Kind to Real, copies Num from FastResult_, and zeroes Cx.Im. I chose a separate pointer over a flag next to FastSingle_ so the common case stays one load and one test before the call. The existing FastSingle_ branch is left unchanged for results that may not be real. Both pointers must be cleared wherever FastSingle_ is cleared, in ForgetFastProgram and BuildFastProgram, so a stale real-only runner can never outlive a recompile. In the same spirit, I move ErrorMessage after MathErrorKind so ErrorCode and MathErrorKind sit next to each other and a successful run can reset both in one store. I also note this in a comment, because the reason for that layout is not obvious to someone reading the fields later.

Edge cases to check: an if/else where only one branch writes a real must not count as real, and neither must a generic step that can produce a complex. Whether Cx.Im and Num share storage in TValue needs a look, so the order of the two stores is right. Tests should cover a real-only expression, where the result kind and value match the interpreter and the error state is reset after an earlier failure. They should also cover an expression whose result can be complex, which must take the old path, and a guard failure, which must fall back to DoMathExpressionAnyWay.